The network endpoint needs a way for embedders to turn a peer away at accept time and to be told about every peer it does take. A refused peer should leave nothing behind: no connection record, no Connected event, and no connection id used up, so the first accepted peer still gets id 0. The accepting side should also be pinned by a server test, and the benchmark, which prints per-connection lines, should stay quiet on both stdout and stderr while still reporting its own failures.

In my test, the accept filter gets a pointer to the peer's address string and a second string whose role I treat as opaque. A return of 0 means refuse; anything else means accept. The connection hook gets a string pointer and only runs for peers that are kept. The risk is ordering. If the endpoint assigns an id or builds its record before asking the filter, a refused peer costs an id. It might even fire events, which makes ids drift and pollutes the logs. The filter has to be consulted right after accept and before anything is allocated. The hook runs once the peer is really taken.

The test offers two loopback peers on an ephemeral port. It checks that the filter sees "127.0.0.1". It counts offers atomically, because the filter probably runs on the server's accept thread, not the test thread. It refuses the first peer and takes the second. The refused client's Connect should fail within 2000ms, probably because its socket is closed right away. Then I expect exactly one Connected event, one hook call, and a connection count of 1. The strongest check is on disconnect: stderr must mention "ConnectionID: 0". That proves the refusal did not use up id 0. I capture stdout so the per-connection chatter stays out of the test output.

Since per-connection lines also reach stderr, the benchmark has to send stderr to /dev/null as well as stdout. Otherwise those lines swamp the results. That means its "server did not start" message must go to the saved results descriptor instead of stderr, or it would vanish. I still need to check the other places that write diagnostics to stderr while the benchmark runs.